Each time the bridge finishes reading a controller's settings, it stamps them with a new read time, even when nothing in them has changed. Settings changes are about to be sent through the bridge, and those need to tell whether the controller still holds the settings a change was based on. The read time should therefore move only when the settings content actually changes.

Today NoteSettingsRead waits until every block in kSettingsBlocks has been read fresh. It then sets slot.settingsReadAt to the current time and re-parses ExportProfile into slot.settings, on every pass. A change prepared against that read time would look stale on the next poll even though the controller is unchanged. I want the recording step in its own function, RecordSettings. The settings-write path (CheckSettings, ApplySettings) will probably call it after a read-back, and it returns whether anything changed. To compare, I strip "exportedAt" from both profiles, since ExportProfile embeds the read time. Otherwise every export would differ. If the stored settings are null, the first read always records. When the content matches, both the old JSON and the old timestamp stay as they are.

I also note the start of each pass in passStart_, on the bus thread only. PollOthers can then run a pass over the other devices between the writes to one device once the poll interval has gone by. A test should show that two unchanged reads keep settingsReadAt the same and that a changed field moves it.